Undo in the draft editor is only half-built. An edit can name the pane that caused it, but it carries only a bare integer group, and the document keeps no history, so nothing a user does can be undone or redone. I want each user action, even one that touches many threads, labels or colors at once, to come back as a single step on undo and redo. Replaying a step must itself leave no new history. Some edits undo needs, such as setting a whole pick, a row's default color or clearing all labels, cannot be expressed today.

Right now EditSource holds an IUndoTarget pointer and an int group, and the comment says an edit without a pane records no undo step. The header only forward-declares IUndoTarget, and the document has no history member. The primitives accept an EditSource, but SetThreadingCell, for one, does not even name that parameter. So the source is passed around and then dropped. An int group is only a tag, and nothing collects records under it.

I'll make the group a real object. EditSource will hold an UndoGroup pointer, and a recording() helper will be true only when both the pane and the group are set. That gives me one rule: replayed requests and internal operations pass a default source and record nothing. A Transaction template on the document builds a local UndoGroup, calls the action with EditSource{pane, &group}, and pushes the group onto m_history. Undo and Redo forward to the history. I'm choosing this over keeping the int and letting the history bucket messages by group number. With a pointer, the primitives record straight into the group of the action in progress, and I don't need a global "current group" state that could leak between actions. I'll include undohistory.h in place of the forward declaration, because the member and the template need the full types.

Some of the records undo needs have no primitive to replay them. Bringing back deleted picks means setting a whole treadle set, so I'll add SetPickSet. Restoring labels means clearing a row and adding the labels back, so I'll add RemoveAllLabels. A row's default color also needs a setter, so I'll add SetRowDefaultColor. ApplyUndoRequest becomes a free function. It replays an UndoRequest through these primitives with no source, so replaying never records.

On the implementation side I'll add private helpers. row() returns a Tding pointer per side and gives null when the row is out of range. recordInsert pairs deleteThreads as the undo with insertThreads as the redo. recordThreadState walks threads first..last of every row and records each non-empty shaft or pick set, each non-default color, each symbol, and the thick flag on row 0 only, each with a "nothing" redo. Because undo runs the records of a group last first, these must follow the record that empties or deletes the threads. recordLabels records the labels in reverse and then a RemoveAll, so on undo the row is cleared first and then rebuilt. DeleteContents must clear the history so a new or loaded document doesn't undo into the old one.

There are edge cases to watch. The loop in recordThreadState stops at the row's count, so a range past the end must not read out of bounds. Rows that don't exist return null and are skipped. If a transaction makes no change, its group is empty, and the bool from push should probably show whether anything was stored. I still need to check that UndoHistory::push rejects empty groups.

The callers are the bigger follow-up. Views that pass an int group today must switch to Transaction, and every primitive has to be checked so that it actually records through its source.

For tests, I'll do a delete of several ends inside one transaction, then a single Undo, and check that shafts, colors, symbols and thick flags come back exactly. Redo should re-delete them, and neither undo nor redo should grow the history. A label round trip needs to check order across label rows. An edit with a default EditSource must record nothing. DeleteContents must leave Undo returning false.